When a script tells the operator to choose a menu item, the main window runs the item directly instead of clicking it. The desktop tests therefore never open the menu bar with a real click, and they never exercise how submenus open. Choosing an item should work the way a person does it: click the title on the menu bar, then click each entry of the path in the menus that open. A path that does not exist, or that stops at a submenu, should report failure, open nothing, and leave no popup behind.

Today the session's Menu verb calls chooseMenuItem on the main window directly. The hands object is skipped, so the desktop operator has no chance to drive real mouse events. Menu paths are strings whose levels are split by "/". I want the session to go through the hands like the other verbs do. The base hands should keep the direct call, and the desktop hands should try a real click first and fall back to the direct call. The desktop operator then needs a method that takes the top window and the path, finds the QMenuBar under it, and clicks its way down.

The important choice is to resolve the whole path against the actions before the first click. If the path is wrong, no menu gets opened and left dangling. Each level must be an enabled, non-separator action with matching text. The final action must not own a menu, because a submenu is not an item. After the bar title is clicked, a submenu appears a moment after its entry is pressed. So I poll until the menu is visible, within the activation wait. If it never shows, I close every active popup and return false. I also move the mouse onto each entry before clicking it, so hover behaviour stays realistic.

The test should cover several cases: an item in a menu, an item in a nested submenu, a bare bar item, a missing item, and a path that stops at a submenu. For each case it checks the return value, the callback's recorded path, and exactly one mouse press on the menu bar for a success and none for a failure. It also checks that no popup is left open afterwards.